Counting the quotes in a "%"-separated quote file still reads each quote's first line well into its content before deciding that the quote holds text. That makes count-only loading slower than it needs to be. When a quote's first line plainly begins with text, counting should treat the quote as holding text at once. The count must stay exactly the same as the one the full store mode gives.

Today, in the counting pass of ReadTextPass (not storing, scanning all), each "%" line ends the quote and the next quote is judged by reading and classifying its lines. For most quotes the first byte alone settles it. Whitespace, CR, LF, "/" and "%" are the only bytes that can start a blank, comment, or separator line, or a line whose nature depends on what follows. Any other byte means a text line under every rule. So I give the line reader a const check that looks at the byte at its current position, returns false when nothing is buffered there, and never reads more. When the check is true, the counter sets quoteHasText and skips to the quote's end. I apply it only when count > 0, so the first quote still goes the full path, probably because it can carry a file header.

Edge cases need care. A lone "/" or "/ x" must fall back to full reading. A "QmQuoteFile|T" line after the first quote counts as text. A non-ASCII first byte counts as text. A position past the end of the buffer gives false, and then that quote takes the slow path. The test comparing count-only with store mode gets a book with these lines, and the random large book gains "/", "/ slash", a header line and an accented word.